The block-size constants near the top of the radio protocol file don't match the project's formatting rules: one trailing comment sits only a single space after its code. A formatter check over this file should pass cleanly without changing what the code does.

The constants kBlockSize, kBlockFrameSize, kWriteGroupBlocks and kFirmwareGroupBlocks have trailing comments aligned into one column. That column is set by the longest line, kFirmwareGroupBlocks = 100, which leaves only one space before its //. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive trailing comments. So it moves the whole column one place right rather than fixing only that one line. I do the same by hand: add one space before each of the four comments so all of them stay aligned. The fix is whitespace only. The values 160, 165, 20 and 100, the comment text and kMaxFirmwareBytes stay exactly as they are.

There is no behaviour to test. The check that matters is that a formatter run over the file produces no further changes and that the build is unchanged. Other files probably get similar formatting fixes, such as wrapping an over-long loop line, and each of those needs the same clean formatter pass.